Extracting a zip envelope into a folder can still leave a user's file in doubt after a kill or crash. The clean-up that runs next cannot always tell a name the extraction gave from a file the user already had, most of all on file systems without hard links. It should be able to recognise what it wrote by the exact size and CRC-32 the archive states. When a document's name is taken, the error should also say whether the name is a folder, a symbolic link or a file with other bytes, instead of always saying "other bytes".

Today StageEntry finds the entry and stats it, requiring only a valid size. It opens a raw descriptor with pending.Create(entry) and copies the entry in chunks. It never asks for more than one byte past the stated size, so it can reject an entry that expands past that size or ends short of it. A try/catch closes the descriptor on every failure, and a final ::close reports a write error. The pending folder gets no statement of what each file will hold. A clean-up after a kill can only tell its own names by hard-link identity with files/. Where there are no hard links, it leaves moved names alone because nothing distinguishes them from a user's file.

The pending folder is gaining a record, written before any name is given, of every claimed name with the size and CRC-32 its file will get. A clean-up can then delete a claimed name that holds exactly those bytes, or that is empty, and never anything else. For that, Create has to be told the size and CRC up front. I will pass stat.size and stat.crc, and require ZIP_STAT_CRC to be valid. An entry that states no CRC-32 is treated as Damaged rather than recorded with a made-up value. This costs little because libzip checks the stated CRC as the entry is read to its end. What lands under the name therefore matches the record, and a mismatch surfaces as a read failure through ReadFailure.

Create now returns a FileDescriptor rather than an int, so the try/catch and the two ::close calls go away. The owning object closes on every throw. On success I call fd.Close() and capture errno immediately, before building the ErrnoCause, so nothing in between can overwrite it. The loop itself stays as it is: the one-byte-past bound, the expansion check and the short-size check keep their messages.

The second concern is the "File already exists" message in ExtractTo. Right now any name that Name refuses is compared with SameContents. If that fails, the error always says the name "holds other bytes than the envelope's document". That is misleading when the name is a folder or a symbolic link. I am adding a helper, WhyNameIsTaken, that returns a reason, or an empty string when the file is byte-for-byte the staged document, which is still used as it is. It uses lstat so a link is reported as a link and not followed. It checks for a folder, then a link, and only then compares contents. If lstat fails, it falls through to the comparison and the "other bytes" reason. The caller appends that reason followed by "; it is left as it is", so the wording for the plain-file case is unchanged.

I could have folded the type checks into SameContents, but it probably serves other callers that only want a yes or no. A separate function that gives the reason keeps the comparison as it is. The comment on StageEntry needs to say that the pending folder records the size and CRC, and that libzip enforces the CRC.

Tests should pin down these cases. An entry without a stated CRC is refused as damaged, with nothing named. A name taken by a folder produces "is a folder" in the error, and one taken by a symlink produces "is a symbolic link", and neither is touched. A file with identical bytes is still accepted. A file with other bytes keeps the old wording. The existing seam tests switch from raw descriptors to the shared StageFile helper, since Create's signature changes.